Some bitmap files declare a larger colour table than they actually store, so the pixel data begins inside the declared table. For example, an 8-bit file may claim 256 entries but hold only 16. When we decode such a file, the platform decoder still reads the full declared table from the info copy we hand it, and that copy ends at the pixel offset. These files should decode correctly. Entries that are missing should come out black, as in a zero-filled palette, and nothing should be read beyond the copy we built.

Today `BitmapFromFile` builds the info copy from the range between `infoOffset` and `pixelOffset`, then adds four spare zero words. GDI sizes the colour table from the header (bit depth and colours used), not from the pixel offset. When the pixel offset falls inside that table, GDI reads up to the table's real end, which can be far past our buffer: up to 1024 bytes for 256 four-byte entries against 16 spare bytes. `CheckBitmap` already computes `tableEnd` and probably accepts these files, because it only requires the table to fit within the data. So the layout knows where the table ends, but the decoder never uses that.

I plan to record `colourTableEnd` in `BitmapLayout` and move the block construction next to the checks as `BitmapInfoBlock`. That way it can be tested without GDI. It will allocate up to `colourTableEnd`, copy only up to the smaller of table end and pixel offset, and leave the rest zero. I could copy the whole table from the file instead, since `colourTableEnd` never exceeds the size. But the bytes past the pixel offset are pixels, so they would give an arbitrary palette; zeros match what a zero-filled table would give. A core header with a two-entry table is only 18 bytes long. A reader that peeks at fields of a 40-byte header could overrun it, so the block is padded to at least 40 bytes. `BitmapFromFile` then calls this function. I also plan to point `kMaxBitmapPixels` at the shared picture limit.

The test should fill every byte after the header with non-zero values, then check that the block is at least as large as the table and 40 bytes. It should also check that bytes before the stored point match the file and later bytes are zero. Cases to cover:
- pixels starting exactly at the table's start;
- 16 of 256 entries stored;
- a gap after the table;
- a core header.